After a rename run, the folder list and the file list are read again on the spot, on the GUI thread, through the file system directly. This bypasses the folder reader that does every other read, so a slow or large folder freezes the window. The run's message boxes also appear over lists that are not yet current. The lists should be refreshed the same way as any folder change, and the run's boxes should only appear once that refresh has finished.

At present FolderListBox::reread calls listSubfolders on its own FileSystem reference, sorts the names with inLocaleOrder, and redraws the path lines and sub-folders. FileListBox::reread does the same for files: it sets the current folder, lists by mask, and tracks linesFolder_ so that FileLines::keep can skip the read. Both reads bypass the FolderReader. I am routing the refresh through the reader instead (MainWindow::rereadLists calls reader_->readAgain). Once that is done, neither box needs a FileSystem, so it leaves both constructors, along with reread and the includes for locale_order and file_listing in this box. The file box still uses inLocaleOrder, so that include stays there.

In takeRead, the new case is a read marked again whose enterFailure is set. In an ordinary open, a failure sends the list back via openingRoot_. On a reread, though, the folder we were in has gone wrong, so going back makes no sense. Instead I clear subfolders_ and redraw the path lines. The file box empties itself and emits failed, so it is the one that reports the problem. keepFiles takes over the job of linesFolder_. MainWindow holds the run's outcome in untold_ until reading stops, and it drops the backup-failure box when the re-entry fails. Tests should check three things: a failed re-entry leaves no sub-folders and no bounce-back; keep leaves the file lines untouched; and the boxes appear only after the reread finishes.